The registration tests in the catalog drive message boxes and input prompts through a testing header that lives in the dialogs layer. It sets preset answers and records what was asked as raw flag integers, such as kMsgYesNo OR'ed with a default-second bit. That ties catalog tests to dialogs internals, and the expectations are hard to read. Preset answers and the test beep hook should come from the widgets layer that now owns the standard box. Recorded messages should expose their text, buttons and default answer as named values.

Right now the registration editing and checking tests include the dialogs testing header. They call dialogs::presets::SetNextAnswer with dialogs::kAnswerOk, kAnswerNo, kAnswerYes or kAnswerCancel, queue inputs, and register a beep counter through dialogs::presets::SetBeepForTesting. They then inspect TakeAnsweredMessages entries by .text and .flags. The flag checks are bitmask comparisons: kMsgOk and kMsgYesNo, kMsgButtonMask masking for YesNoCancel, and kMsgYesNo | kMsgDefaultSecond for the "抹消しますか" question. All of this works, but a catalog test has to know the message box's bit layout. "Default second" is also an odd way to say "No is the default".

The preset and beep machinery is moving into widgets. There are widgets/preset_answers.h and widgets/beep.h, plus a standard box whose message carries text, title, a util::Buttons value and a defaultAnswer. The answer constants live in util, next to the message sink. So this file follows that move. I swap the include for the two widgets headers and use widgets::presets for SetNextAnswer, SetNextInput, TakeAnsweredMessages, TakeAnsweredInputs and ClearPresets. The beep hook becomes widgets::SetBeepForTesting, which sits in the widgets namespace rather than under presets. I keep the same install-in-Load and clear-in-TearDown pattern.

A recorded answer now wraps the message, so assertions read answered[i].message.text and message.buttons. I could keep a flags accessor for compatibility, but that keeps the bitmask alive in tests and hides intent. Splitting the old combined flag into two expectations says the same thing more plainly: buttons equal util::Buttons::YesNo, and defaultAnswer equals util::kAnswerNo. The old masked comparison for YesNoCancel becomes a direct equality on buttons. The mask only existed to ignore the default bit, and the new shape separates that. For the destination-view explanation, which used kMsgOk exactly, I check Buttons::Ok. I don't assert a default there, because the old test only pinned the buttons.

Edge cases are about ordering and leftovers. Each test queues several answers and inputs interleaved, and the call sequence must consume them in the same order as before. The counts of 1, 2, 3 and 4 recorded messages, and 2 or 3 inputs, must stay as they are. TearDown has to clear presets and reset the beep, so nothing leaks into the next test. The cancel path in the moved-folder test must still record exactly one message and leave the body unmodified.

Other users of the old header need the same treatment. The message box driver tests, the entry form tests and the Qt engine UI tests probably all reference dialogs::presets. The engine UI test used ui.SetBeep and probably ui.PresetMessageAnswer, which should go through the shared widgets hooks instead. Whether dialog_testing.h can be deleted outright still needs a look at remaining includes.

The tests should keep pinning the exact Japanese message text, including the control characters for bold and emphasis runs. They should pin the button set for each question and the No default on the delete-registration question. That way a regression in the default button shows up as a named mismatch rather than a hex difference.